The conversion and the preview each keep their own idea of how a line is cut into pieces and how a piece is shown. The window path and the rules path also sit side by side, so callers have to branch between them. The preview's pieces should come from the same cutting and formatting the conversion uses, so the two can never drift apart. The tests should check that.

Today the Pieces test calls CutPieces to fill a vector of PreviewPiece with From/Length pairs. It joins ShownPiece of each slice with tabs and compares the result with AppendOutputLine given a bare '\t' delimiter. That overload exists only for the window, next to a rules-taking one, and the fuzzer branches on `window` to choose between them. Once the window is just an OutputRules with only Delimiter set, that branch becomes a single call. The fuzzer should then read that way for both AppendOutputLine and ConvertLines. The preview should then use the output format's own per-piece writer rather than a separate ShownPiece.

So the test should take each piece with PieceOf(line, table.Fields[i + 1]). Field zero is probably the whole line, so the index is offset by one. It should check each piece against the expected substring and append it through the format's AppendPiece. It should compare the joined result with AppendRecord from the same format. The format comes from DelimitedFormat({}), which I expect defaults to a tab delimiter, though I still need to confirm that. Without a vector to size-check, the test first asserts that FieldCount matches the expected piece count. This pins two things: each piece's bytes match the cut the conversion makes, and piece-by-piece output joined with tabs equals the record output, escaping included. The includes move from column_convert.h to the new output_format.h and piece.h headers.